When an import into PostgreSQL fails for a reason that has nothing to do with a particular row, such as a lost connection, the failure should be reported with the back-end's own message wherever it surfaces. It should never look like a refused row, which would point the user at a line and field that do not exist.

Today the refused lambda in importTable always treats a failure as a row problem. It looks up the field of the named column and reports it against failure.line. Only the finishRows call checks for line 0 and copies the message into error itself. Import rows now travel as COPY data, and the row's line comes from parsing PostgreSQL's "COPY …, line N" context. When that context is missing, the line is 0. A failure like that can probably also reach refused from the other places rows are sent, and there it would be reported as row 0.

I'll move the line-0 check into refused itself: set error to the message and return false. Then finishRows can simply return refused(failure), and every caller gets the same handling without repeating the check. The existing test already drives the COPY path, including values that need escaping. A case with a failure that is not tied to a row would be worth adding, to pin down that the plain message comes through.